Several source files no longer match the project's formatter output. Short functions and statements are split across lines, and some long calls are wrapped differently from what the formatter produces. Formatting should agree with the tool so format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `blank` spans three lines, although its whole body fits on one. The error call in `check_domain_id` wraps its message with the continuation aligned to the opening parenthesis. The formatter wants the short function on one line and breaks that call after the opening parenthesis, putting both literal pieces on indented lines beneath. Other files show the same drift: `lower_word` spreads a short `while` over two lines, and `Probe::query` does the same with its semicolon `if`. Reformatting those places to the formatter's style is the whole job.

I run the formatter over the affected files rather than editing by hand, so the output is exactly what the check expects and nothing else changes. The one thing to watch is the adjacent string literals in `check_domain_id`. The split must keep the trailing space after "and" so the joined message reads the same. The existing tests should pass as they are, and a format check should come back clean.